The test sources do not compile cleanly under stricter compiler warnings. In the accounts command test, most entries of the refused-rows case table leave their last members to default initialization. In that test and in the password-sources test, a gtest expectation sits as the unbraced body of an `if`. Each of these probably draws a warning, either about missing field initializers or about an ambiguous `else`. A warning-free build of the tests is wanted, so that real new warnings are not buried and warnings can be treated as errors. What the tests check must not change.

The table in RefusedRowsWriteNothingAndNameRowAndColumn is a list of aggregate-initialized cases. Each case holds the input, the expected messages, a boolean, and an `absent` string the error output must not contain. Most entries give only the input and the messages. The Base64 entry gives the boolean as `true` but no `absent`. Only some entries spell out every member. With missing-field-initializer warnings on, every short entry likely warns once. The fix is to write the omitted members out as `false` and `{}`. Those are exactly the values they get now by value-initialization, so each case behaves as before.

I could give the case struct default member initializers or a constructor instead. But whether default member initializers stop this warning depends on the compiler, and a constructor would make the table harder to read than a brace list. Writing the trailing values out also makes every row show plainly whether it is the Base64-style case and what must not appear. For the `many_bad_rows` entry, I still need to check that all its members are already given. The "row 12" text after its messages suggests they are, but I should confirm before leaving it alone.

The other source of warnings is `if (!c.absent.empty()) EXPECT_EQ(...) << r.err;` and the matching `if (c.answers.empty()) EXPECT_EQ(...)` in TheTerminalIsAskedWithoutEchoAndLeftAsItWas. gtest's expectation macros expand to statements with their own `if`/`else`, so an unbraced outer `if` can trigger a dangling-else warning or a brace-style check. Wrapping each body in braces removes the ambiguity without changing what is asserted. I should look for other unbraced gtest macros under an `if` in the test tree, since other files probably need the same treatment.

No new test is needed, because this is a warning cleanup and not a behaviour change. The check is that the test targets build without these warnings, and that the refused-rows and password-source tests still pass with the same expectations. Each case should still require exit status 1 from both the file run and the piped run, and the `absent` text should be checked only where it is non-empty.